The status bar at the bottom of the editor repaints itself on every tick of its 12 Hz timer, even when nothing it displays has changed. As a result, an idle plugin window keeps spending message-thread CPU for no visible effect. The bar should repaint only when something it shows actually differs: the keys mode, scale and root, the cartridge names, the CPU readout, or the MIDI light coming on or going out. When nothing changes, an idle window should cost nothing.

Right now LowerBar9::timerCallback takes the MIDI activity latch, updates midiHold, and calls repaint() unconditionally. paint builds its strings inline: the keys mode, scale and root from settingText, the left and right cartridge names from cartridgeName, and a CPU percentage formatted to one decimal place. Nothing records what was last drawn, so there is nothing to compare against, and every tick repaints. The fix is to compute what the bar would show and compare it with what it showed last time.

I could instead cache the underlying values: the cpuLoad float, the parameter values and midiHold. But the screen only changes when the formatted text changes. A CPU load that moves in the fourth decimal looks the same on screen, and comparing floats would cause repaints anyway. So I'll split the text building into keysText, cartridgesText and cpuText. paint will use those helpers, and so will a shownText that joins them with separators. The tick appends a marker for whether midiHold >= 1, since that is the exact condition paint uses for the MIDI light colour. I'll store the result in a shown member and repaint only when it differs. Using the same helpers in paint and in the comparison keeps the two from drifting apart. The label strings and the version text are constant, so they stay out of the key. The first tick always repaints because shown starts out empty. The header comment on timerCallback needs updating.

A test should attach a recorder for repaint requests, tick once to settle, and check that two more ticks add no requests. Then, for each of these changes on its own, it should check that the next tick repaints: CPU load, MIDI activity, the keys scale, and the left cartridge. It should also check that the tick that takes midiHold from 1 to 0, turning the light off, still triggers a repaint.